Tables we write do not match the original engine's files byte for byte in two places. When a level-3 table (unkeyed, 1 KB blocks) is rewritten whole, its data file lacks the constant header marks at 0x3E and 0x3F that every original data and .XGn file carries, whatever its level. A new blob file's header also differs from the original's beyond its first 32 bytes. And mid-sized blobs, just under 2 KB, are placed in shared blocks where the original engine gives them blocks of their own. Files we write should match the originals in all three respects.

In `BuildHeader`, the bytes 0x1F and 0x0F at 0x3E and 0x3F are written only inside the `extended` branch, so only files of level 4 and up get them. I take this from real level-3 tables: their headers carry the same two bytes at the same offsets, so the level is not what governs them. Tree index files should keep leaving those bytes alone. So I move the two assignments out of the `extended` branch into their own `if (!tree)` block. The rest of the extended marks stay where they are, because at level 3 the field descriptors begin at 0x58. That includes 0x26, 0x28, 0x56 and the version bytes from 0x58.

The test helper `ExpectSameHeaderMarks` has to follow. It should check 0x3E, 0x3F and 0x56 for every file, and 0x58..0x5B only when the original is level 4 or higher. A new fidelity test should open each level-3 table in the sample folder and Pack it into a scratch directory. It should then check the level, version id, block size, fields, header marks and records against the originals, and have pxlib read the result. It should also count the tables it found, so that a folder that lacks its ten tables cannot pass silently.

In `StoreBlobs`, the first block of a new .MB file sets the slot count and threshold at 0x11 and 0x13 and leaves the rest zero. Real files also carry a 16-bit value at 0x29: the capacity of the free-space block list that starts at 0x38, counted in 6-byte entries. That is (4096 − 0x38) / 6. Our list stays empty, as in a real file where every blob has blocks of its own. Writing that one value lets the header match the original up to 0x38 rather than only the first 0x20 bytes. The blob-file test should extend its comparison to match.

The sharing rule is the subtler part. Today a blob gets its own blocks only when `data.size() > kThreshold`, so anything up to 2048 bytes is packed into a shared block. The original engine gives blobs of 2,046 bytes and more their own blocks, and shares none above 2,027 bytes. The observed boundary is therefore below 2048. It fits a rule counted in 16-byte paragraphs: a blob is shared only when it takes fewer than `kThreshold / 16` paragraphs. So I compute `paragraphs` before the branch and use it in the test, which puts the cut at 2033 bytes. That falls between the two observed points, which is as close as the evidence allows. The shared path already uses `paragraphs` for its fit check, so it reuses the same value. A test should pin a blob of 2,046 bytes to its own block and a blob of 2,027 bytes to a shared one.